Three faults in the tutor's main window. Pressing Esc during a study closes the whole tutor, and with the focus in the page it does nothing at all. Esc should stop the study, as the Stop button does, and leave the window open. When the window is narrowed, buttons at either end of the centred row get cut off or pushed past the edge. All of them should stay whole inside the window. Under a window manager, the saved window rectangle is not restored to its stored frame, and the framing moves can overwrite the stored rectangle.

Today showEvent applies the pending stored rectangle straight away. It takes the decoration as frameGeometry().size() minus size(), moves to the stored top-left, and shrinks the client by that decoration. That works only if the frame already exists when showEvent runs. Under a real window manager it does not exist yet: the decoration comes out as zero, the client is given the whole stored size, and the real frame ends up larger than what was saved. Meanwhile the manager moves and resizes the window while framing it. Those moves and resizes probably reach StoreWindowRect through moveEvent and resizeEvent, and so overwrite the learner's setting.

The frame is only reliable once the native window is exposed. So in showEvent, while the window is not yet placed, I install an event filter on windowHandle(). On the first Expose with isExposed() true, FinishPlacement runs. It sets placed_, removes the filter, resizes to the stored size minus the decoration and then moves to the stored top-left. Last, it stores the rectangle once, so the saved value is the real framed one. I could instead defer with a QTimer from showEvent, but that guesses at timing, while the expose event is what the platform actually reports. resizeEvent and moveEvent still need a check so they store nothing until placed_ is set. OnInitDialog keeps its early move and resize, which treat the stored rectangle as the client's until the frame is known.

Esc is a separate problem. QDialog takes the Escape key to reject, which closes the tutor. When a child widget in the page holds the focus, the key may never reach the dialog at all. A QShortcut for QKeySequence::Cancel, owned by the dialog, fires wherever the focus is inside it. Its slot calls m_view.StopStudy(), but only when the Stop button exists and is enabled, so that Esc while idle does nothing. I also need to check that the shortcut wins over QDialog's own Escape handling in every focus case, so the window no longer closes.

For the button row, LayoutButtons centres it using a hard-coded count of 7. I replace that with kButtons.size(). Then I track the width of the row so that when the window is too narrow for the full row, the layout keeps every button inside the client area and does not start at a negative x or run off the right edge. The exact fitting rule still needs care. A button that is missing from the template must still be skipped without moving the next button along, as the existing test expects.

The restore test now has to process events before it reads frameGeometry, since placement happens on expose. Its stored width becomes 770, giving an expected frame of 760 by 400. I probably need that wider rectangle so the window is not narrower than the row needs. The test for a rectangle larger than the screen also needs the processEvents call.

New tests should check these outcomes. One resizes the window to 420 by 300 and checks that each of the seven buttons has x at or above zero and a right edge within the width. The other uses the lesson fixture: it opens a lesson, clicks Read Aloud, confirms the mode is MODE_READ, then sends Escape to the Stop button, where the focus lands after a click. It expects MODE_IDLE, Read Aloud enabled again, and the dialog still visible.